The categories pane is being reworked from a tree of widget items into a view over an item model, and the main frame tests still depend on the old form. They cast the pane to QTreeWidget, walk items by parent and child, read each item's expanded state, and find the "Tick" trigger by matching its label text. Once the pane is no longer a QTreeWidget, these tests stop compiling or fail the cast. The tests should keep checking the same behaviour through the view and its model: collapse and expand all act only on the focused tree, and a rename being typed is committed before the document is left.

Today the collapse/expand test casts CategoriesPane() to QTreeWidget. It takes topLevelItem(0) as the root, counts expanded children with child(i)->isExpanded(), and selects the first trigger with setCurrentItem(root->child(0)->child(0)). The rename test uses qobject_cast to QTreeWidget and findItems("Tick", MatchExactly | MatchRecursive). All of this relies on the item API. Once CCategoriesView becomes a QTreeView over its own model, that API is gone.

For the collapse/expand test I cast the pane to QTreeView and work through its model(). The root is model->index(0, 0). The child count is model->rowCount(root). Each category's open state comes from categories->isExpanded(model->index(i, 0, root)), so the openCategories lambda now captures the view, the model and the root. The first trigger is the first child of the first category under the root. I build that index once and reuse it for both selections. That is fine, because between the two uses only collapsing and expanding happen, and those change what the view shows, not the model's rows. The check that the root stays expanded becomes categories->isExpanded(root). The expected counts compare against model->rowCount(root) instead of childCount().

For the rename test I could walk the model and match display text, in the same way findItems did. I would rather ask the view for the row of a known trigger. The view's IndexOf takes a category-system entry, and I get that entry from document.GetCategorySystem().FindTrigger("Tick").entry. The run test and the benchmark reach rows the same way, so these tests use one lookup. It also avoids depending on how labels are displayed, which matters here because this test is about editing a label. The qobject_cast now targets gui::CCategoriesView directly, and the ASSERT_NE on nullptr still guards the cast.

One edge case is that each loop iteration reopens the sample. Any index from an earlier document would be stale, so the lookup has to stay inside the loop, right after OpenFile, which is where it is. I should also confirm that `document` inside this test refers to the document the frame has just opened, not some unrelated fixture member. If it does not, FindTrigger would return an entry the view cannot map, IndexOf would give an invalid index, and the F2 edit would fail in a way that is hard to understand. That needs a look at the fixture.

Elsewhere, the categories view's own tests, the run test and the benchmarks have to move off item lookups in the same way. This file also probably needs the CCategoriesView header and QTreeView available. The main frame's CategoriesPane() return type should probably stay a plain widget pointer that the tests cast.

The expectations themselves do not change, and that is the point. Ctrl+Shift+_ in the categories tree collapses every category but leaves the root open, so the categories stay in sight. Ctrl+Shift+= reopens all of them. Collapsing from the menu with the instruction tree focused leaves the categories tree alone. F2 on the selected trigger still opens a line editor whose text is committed before the document is left.